The detached parts-list window does not behave reliably. If "stay on top" is chosen, the window is not kept on top at startup, because at that point the main window has not yet applied the setting. Every time the settings are applied, the window is rebuilt even when nothing about it has changed, so it vanishes and reappears and can shift position. A stored size larger than the current screen lets the window run off the screen. The window should keep its place and size, honour "stay on top" from the start, and always fit on screen.

In the detached branch, applyPlacement always calls setParent, and setParent hides the widget. It copies the stay-on-top hint from the main window's flags, but at startup the main window has not taken the user's choice yet, so the parts list starts without it. For a window that is already detached, the code saves geometry(), which is the client rectangle, and sets it back while the window is still hidden. For a new window it applies the stored width, height and, with PartsListPlacement::None, the stored left and top before the window is shown. A window manager is free to ignore a position set that way, and a stored size larger than the screen is applied unchanged.

I'll compute the flags I want from m_session.options().stayOnTop instead of from the main window. I'll only reparent when the window is newly taken out of the panel or its window and stay-on-top flags differ. That way, a plain reapplication of settings leaves the window alone. When the window is remade, I'll keep its frame corner (pos(), not geometry()) and its size. I'll fit the stored start size to the screen before showing, and place the frame only after setVisible, when the window manager will honour it. The main window needs the same treatment: set its stay-on-top flag and place it in restoreLayout before the first show, which replaces the old restoreWindowPosition in formActivate. fitOntoWorkArea must shrink an oversized rectangle to the work area, not just move it.

The edge cases are a hidden window (shown false), a window remade only because stay-on-top was toggled, and a work area that sits below a panel. Tests should check that an oversized stored size is shrunk onto the screen for both windows. They should check that saved sizes and positions are restored, with the frame counted. They should cover fitOntoWorkArea's shrinking against such an offset area.